When Read All or Send All cannot save Quenor.ini, for example because the folder is read-only, the user gets a save error and the operation stops. They never learn how far the transfer got, and the file's full path is not part of the final report. The wanted outcome is one exclamation message with the native path, the reason, and where reading or sending stopped. Cancelling should visibly disable its button and say which program it is finishing. The whole-instrument tests should also pin down the bytes Send All writes and leaves alone.

Today `InstrumentTransfer::run` returns early when `progress.saveFailed` is set. The comment there says the user was already told. So the final `WholeTransferReport` never appears, and the user is left with a bare save error that says nothing about what reached the PC or the instrument. I am folding the failure into the closing message instead. `Progress` carries the reason in `saveError`, `save` takes the `Progress` rather than a title, and a new `Ending::NotSaved` gives "Reading stopped after Reagent 200. …" or "Sending stopped after Program03. …". `NotSaved(StoreFileName(...), saveError)` and a blank line go in front of that text, and the icon is Exclamation. I prefer this to keeping a separate save dialog, because one message can say both where the file is and how far the transfer went.

The test I need is a read-only folder run for both directions. A small `ReadOnlyFolder` guard makes the folder unwritable for its lifetime. It skips when the file system still lets this user write, as it probably does for a privileged account, since otherwise the test would pass or fail for the wrong reason. I capture the file bytes first and require them unchanged afterwards. The message must start with the native-separator path and " could not be saved: ", and end with the report. I don't pin the reason text, which comes from the system.

The request counts are the subtle part. Reading reads all 200 names (2600 requests). Saving them fails because they differ from the file's, so no program is read. Sending is different. The file already holds the names and programs 1 and 2 as sent, so the saves up to then change nothing and succeed. Program 3 has no section yet, so its save is the first real write and fails after its 138 bytes went out. That gives 2600 + 3 × 138, and the report says programs 01 to 03. The dialog count differs too: two for send, probably because Send All asks before starting, and one for read. On read I also check that a reagent name in memory is the one read, since the names were taken even though the file wasn't written.

Cancel gets tightened in the same place. After clicking `cmdCancel` the button should be disabled at once, and `lblTimeLeft` should read "Stopping after Program 03...". That way the user sees the click was taken while the current program finishes. I read the label inside the request handler, right after the click, because the dialog is gone by the time `trigger` returns.

For `sendAll_writesEveryByte` I want byte-level checks where the decoded records cannot tell a difference. I seed leftovers into program 2 (an LM program) at step 20's area and at offset 140. Then I assert three things: program 1's total time is written most significant byte first, steps 13 to 24 of the LM program are written as the empty step 01 00 00 00 00, and the twelve unused bytes are left untouched (0x77 survives at offset 140, 0 at 149). That pins Send All to writing exactly the program's transfer bytes and no padding over them.

In `silentAfter` the send branch now checks that program 1 reached the instrument whole, not just that program 2 isn't saved. The read branch compares names as well as vials, and compares each saved program against what was read or what was stored before. That makes sure a silent instrument leaves the file consistent with memory. The transfer-message unit tests need matching rows for the two NotSaved texts.